The kernel HCI binding handles damaged or stale events badly. A record shorter than its own parameter-length byte claims is passed up as if it were a complete event. Only records under three bytes are refused, and they are only logged, so the transfer report never learns that a packet was cut. Reopening the device also wipes the owed-answer table, which loses track of answers that are still coming. Wanted: cut events are reported the same way the other bindings report them, and none of a cut event is delivered. When the chip loses its state, events the driver queued before that point are thrown away.

Today `orvexbt_io_get_hci_event` refuses a record only when `header.length < 3`, and then it just logs and returns -1. A record that holds the indicator, code and length byte but fewer parameter bytes than that length byte says gets through and is copied out as an event. A record longer than the read buffer can hold is no different. Separately, `orvexbt_io_open` calls `hci_owed_answers_end("The device was opened again")`. That forgets every answer still owed, even though the chip may still send them. The owed-answer design now ends them only on a reset or a loss of power, and the other bindings are dropping that same call from their open paths.

I will keep the log for the too-short case. I will also take `held` as the smaller of the record length and what fits after `ORVEXBT_RECORD_HEADER` in `ORVEXBT_READ_CAPACITY`. An event counts as cut when it is under three bytes or when `held < 3 + packet[2]`; the `header.length < 3` check comes first, so the length byte is only read once it exists. I then file an `hci_cut_packet` through `hci_transfer_report_add`, matching the PCIe and test-chip bindings. The kernel record already counts the indicator, so `came` is `held`, with no +1 as PCIe needs. `came` is forced to at least 1, so an empty record still counts its indicator. `whole` is 0 when the length byte never arrived. The head copies the bytes after the indicator, which is the same layout PCIe uses.

For the held events I add `orvexbt_io_drop_held` and set it as the device's `drop_held`. It resets the driver's transport only when `orvexbt_hci_opened()` holds, and it ignores the result, since nothing can act on it. Tests should pin down several cases. A record whose length byte overstates its body returns -1 with the right came, whole and head. A record under three bytes reports whole 0 and came of at least 1. An intact event is still delivered unchanged. Reopening the device no longer clears owed answers.